Importing a snippet still lets three things through that it should not. A compressed block made of many small chunks, each claiming far more data than its few bytes could hold, is not refused, because it is judged only as a whole. The setting that records which PixInsight instance a file belongs to is carried into another file like any other value. And a replace import can take away a whole group of this computer's settings when a machine-bound value sits deeper inside it. Each of these should be refused or left alone, so imports stay trustworthy.

Today `implausibleBlock` adds up every `u="…"` size in a block and compares the sum with the block's whole byte length times `kMostPacked`, 1100. A block of several chunks, each with a tiny payload such as "QUFB" but claiming 20000, probably stays under that bound because the markup counts toward the length. I will judge each `<s u="…">` chunk on its own. I strip everything that is not base64 from its text, take three quarters of what remains as the packed size, and refuse if the claim exceeds that times 1100 or does not parse. Checking per chunk also removes the need for the overflow-guarded running total and the `<limits>` include. The existing gigabyte and too-many-digits rows must still be refused with the same "more than its data can" text.

In `compareValue`, every value path is treated alike, so `Global/Preferences/Application/Instance` is planned as a change. That number belongs to the file, not to the user's preferences. I refuse it by exact path before looking at the target's value, with a reason that mentions the instance. A test gives target and snippet different instance numbers and expects Refused with "instance" in the reason.

In `noteRemovals`, a child of the target that the snippet leaves out is kept only if the policy calls the child itself a machine-bound group. A group like `ModuleData/Mirelux`, whose `Interfaces/MireluxInterface/Geometry` is bound to this machine, is therefore marked for removal whole when the snippet leaves it out. I will add a recursive check that keeps any child holding such a group at any depth, and returns false when there is no policy. The replace test should show that such a target and a snippet with only `Strength` yield no removals.